A statement without parameters that runs inside its own server transaction now costs three round trips: the begin, the statement, and the commit. We want all three sent together in one round trip. Failures must still be handled the same way: the first reason a transaction lost its work is kept and reported, and a failed begin counts as a failure of the statement. This matters for latency on slow links.

Today CPgConnection::StartTransaction and CommitTransaction each pass a literal "start transaction" or "commit transaction" to Execute. The first lost-work reason is recorded only inside RestartAbortedTransaction, which falls back to "a statement failed" when no reason is given. To send the three texts in one pipeline (PgExecBetween), the cursor code has to carry those same begin and end texts in a CStatementBracket. It also has to record the lost-work reason itself, from a CDBMSException, because when the results come back it does not go through RestartAbortedTransaction. So I am moving the two texts into the header as kStartTransactionText and kCommitTransactionText, which gives the connection and the bracket one shared source. I am adding NoteLostWork next to them. It keeps the first reason only, uses the exception's description when it is non-empty, and otherwise falls back to the same default through a shared kFailedStatementReason. This is better than copying the strings or the first-wins check into the cursor, where they could drift apart.

Edge cases: a reason is already set, so a later failure must not overwrite it; and the description is empty. ForgetLostWork also becomes a member of CPgSqlApi, probably so the bracket path can reach it. Tests should check that the first reason wins and that the default text appears when the description is empty. They should also check that a begin or commit sent through the bracket matches what StartTransaction and CommitTransaction send.